When a paged list shows its cells straight from the engine's bytes, date, time and date-time columns (and integers) go through a QVariant just to be formatted. Only plain text skips that step today. Stored timestamps in the "YYYY-MM-DD HH:MM:SS" form should be formatted straight from the bytes as well. The result must match what the usual formatting gives, and an empty cell must still show as empty.

Today the position-based reading of the stored form lives as private helpers in the row reader: kaliptaMi checks the separators, sayi reads the digits and gunKalibiMi recognises a server date. The display side has no access to them. So in gosterim every non-text format falls back to bicimle(deger(...)), which builds a QVariant. I want one shared parser, declared in the header beside oku and metin. It takes a QByteArrayView so the model can pass a slice of its byte buffer without copying. It returns nullopt when the form doesn't match or a digit is wrong, and otherwise gives the date and the time separately, each possibly invalid (a month 13).

Each caller then decides about validity. gun and saat return the parts as they are. anOku needs both parts valid. gosterim falls back to bicimle when the parse fails or either part is invalid. The server's bare date form can reuse the parser by adding " 00:00:00" to it. Tests should show that date, time and date-time cells and integer text cells read the same as bicimle of the value, and that a NULL date shows as empty.